When the grid scrolls, a cell can be painted twice. The old active cell is redrawn at its new position, and if that position lies in the band of cells that scrolled into view, it is painted again. Each cell should be painted at most once per scroll, so that redraws are not wasted.

In TqvLayoutGrid::Scroll, after the cells are moved, the old active cell is redrawn at OldActive - Distance when no touch scrolling is in progress. The Draw condition checks its range, using FDataLink->BufferCount() in the smooth, positive-distance case and V otherwise. Then a second pass redraws the band that scrolled in: indices 0 through qvMin(S, V - 1) when Distance is negative, and qvMax(0, V - S - 1) through V - 1 otherwise. Nothing stops the first cell from falling inside that band, so DrawPanel can run twice on the same canvas with the same Both argument.

The simplest fix is to remember which index was already painted and skip it in the band loops. I'll use a local initialised to -1, which no valid index can equal, and set it only when Draw is true. I could drop the first draw whenever it falls inside the band, but that means copying the band's bounds for both scroll directions. Skipping in the loop keeps those bounds as they are. If the active cell lies outside the band, or the grid is touch scrolling, behaviour is unchanged. A test should count DrawPanel calls per index for a scroll where OldActive - Distance lands in the band and check that each index is drawn exactly once.